Running a quiz today requires the whole main window. The quiz reaches into the main window's shared state for the database and quiz type, and it sets the list's changed flag itself. That ties quizzes to one host window and hides a side effect. The caller should supply the database and quiz type, and the quiz should report whether it ran to its end so the caller can decide what follows.

Today runQuiz takes app::MainWindow. It pulls the database from state.list and the quiz type from state.quizType. It runs ChoiceQuizWindow or TypedQuizWindow modally, and it sets state.changed only when the typed quiz ran to its end. The entry windows and the list editor are moving from MainWindow to a narrower app::Frame that offers services(), widget() and childArea(). The quiz should follow them. It takes a Frame for its parent and services, and it takes the database and quiz type as arguments. It returns an outcome (Stopped or RanToEnd) and no longer touches shared state. A plain bool return would read less clearly at call sites, so I return an enum instead.

Both windows derive from QuizDialog, so I can hold either in a unique_ptr and ask ranToEnd() on it. This needs a check. Before, a multiple-choice quiz never marked the list changed. Now it may report RanToEnd too. Any caller that marks changes should therefore do so only for typed quizzes, or the old behaviour breaks. Every caller of runQuiz must be updated, probably in the main window's menu code. A test should pin down that each of the two windows reports Stopped when closed early and RanToEnd after its last answer. It should also check that the caller still sets the changed flag only for typed quizzes.